After a feeder stall, the burst piled up in the engine's own input queue is shed only one step per half-second window, so it stays over the backlog bound for a long time. When the loop itself is behind, it should catch up at once.

Right now stepToDrop treats every backlog alike. It tracks the least waiting time, meaning queue plus what the sources hold, over a window of at least kBacklogWindowSeconds and three frames. It sheds only when that window closes above backlogBoundSeconds. That suits drift in the sources, where a short burst should be ignored. A stall is different: the frames that pile up sit in queue_, and the loop drains them a window apart. I'll pass queuedSeconds separately from waitingSeconds. When the queue alone exceeds the bound, I drop the window and shed on the current waiting value every round. Otherwise the windowed path stays as it is. I prefer this to shortening the window, which would make drift bursts shed too.

The header declaration and the comment on kHandOverSamples need to follow the new behaviour. In the stall row of the test, the drop counts stay at 3 and 3. Its expected figure moves from 3.5 to 3.0, probably because the three steps now land back to back. Drift and equal-clock rows should keep their figures.